The shop comparison statistics read each shop's hours table and, where it exists, its card receipts table from a start date to the end. While those walks run, other stations that need to write to the same tables wait for the whole read to finish. On a large history that is a long stall at the tills and workstations. The comparison should still read every record and give the same figures. Writers on other stations should only ever wait a short, bounded stretch instead of for the full pass.

In czytaj_sklep the code opens the shop's hours table under the GODZINY order. It seeks to `od` and skips to eof, building a DzienPorownania per date and an index from date to position. If KARTY_NR.DBF exists, it then walks the card table from the same start. That walk stops at the first date past yesterday and adds WARTOSC and a count into the matching day. Each walk appears to hold the index read lock for its whole length, which is why writers on other stations stall. Taking no lock risks reading an index that changes under the seek/skip cursor. So I want xbase::Table::ReadBatch, which shares the read lock as a scoped object, renewed every kPartia records (2000). Writers then get in between stretches, and a writer waits at most one stretch. The other statistics file's WART_PARAGONAMI walk gets the same treatment, and that keeps the two consistent.

Each batch is kept in a std::optional. It is reset before being re-emplaced so the old lock is released before the new one is taken; emplacing over a live one would also destroy the old one first. The counter advances in the loop's increment. Because of that, a record skipped by `continue` (an empty DATA) still counts, and the first iteration at n == 0 takes the lock. The card loop's `break` on a date after yesterday leaves the batch alive, so I reset it explicitly after each loop. That way the lock is gone before core::obszary().close(). The same optional and counter serve the second walk, with n set back to zero. If the start seek lands at eof, no batch is ever taken, and the reset is harmless.

A test should cover a shop with more than 2000 hours rows and card rows. It should check that the per-day card totals and counts match a single unbroken read. It should also check that a writer from another station is not blocked for the whole walk. Edge cases are an exact multiple of 2000 records and a break that comes mid-batch.